The CLI tests define their own private generator for deterministic, varied test bytes, and other test suites likely need the same kind of data. One shared definition is wanted, so all tests produce identical patterns and there is only one copy to maintain.

The CLI test file defines an inline Pattern(size, seed) next to the CliTest fixture. It fills a string with bytes from a simple linear congruential generator seeded from seed * 2654435761u + 1, taking the high byte of each step, so that a misplaced block shows up. Other test files probably want the same helper, and copying it keeps separate versions that can drift apart. I plan to move it into a shared support header under tests/support, include that header here, and delete the local definition. I prefer this over leaving it in the CLI test and having other tests include a test source, which would couple unrelated suites.

The shared version must produce exactly the same bytes for each seed, including the default seed of 1, because any expected sizes or contents in these tests depend on it. The build target for the tests also needs the new header's path to resolve. Because the name Pattern stays the same, the call sites in this file do not change. A small test of the shared helper could check that one seed always gives the same output and that different seeds give different output.